The legend table in the SPL control-placement test packs two entries onto each line. It pairs up rows that belong apart and makes the seven colour classes hard to read down. The source it mirrors is being reformatted in the same way. The test table should list one legend entry per line, top to bottom, with no change in behaviour.

The test ControlsSitAtTheirPlacesWithTheirTexts holds a vector of tuples. Each tuple gives a picture name, its top, the starting colour, the label name and the caption. The first six entries sit two to a line, and only the last one, "Picture6" with "< 95dB", has a line of its own. Spacing is added after some entries to line columns up. The kLegend array that the window builds from is getting the same one-entry-per-line layout, along with other wrapping fixes. The test should match it, so the two tables can be compared line against line.

This is purely a formatting change. The order, the values, the element type and the structured-binding loop all stay the same. The visual order follows the tops 480, 720, up to 1920, not the picture numbering, because Picture7 comes second. Keeping one row per entry makes that ordering obvious. No new test is needed. The existing assertions over swatch position, colour and caption already pin the behaviour, and they should pass as before.